Writing a whole buffer to a non-blocking descriptor within a deadline is hand-coded in the USBTMC transport. Another transport writing to a socket would need the same loop, and it must avoid SIGPIPE. Turning a wait result into a VISA status is also repeated in several places. This should be shared so every transport reports timeout, cancellation and lost connections the same way.

Right now UsbtmcTransport::write loops over ::write itself. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls waitForFd with POLLOUT and maps Timeout, Cancelled and Failed to VI_ERROR_TMO, VI_ERROR_INV_OBJECT and VI_ERROR_IO. Any other failure sets lost_ and returns VI_ERROR_CONN_LOST. readStandIn repeats the same three-way mapping for POLLIN. I'll move both pieces next to waitForFd. The first is a status-returning wrapper around the wait. The second is a bounded write-all that takes an isSocket flag. For sockets it uses send with MSG_NOSIGNAL, so a peer that hung up yields an error instead of killing the process with SIGPIPE. Otherwise it uses plain ::write. I keep the flag rather than always calling send, because send fails on a character device.

The helper resets *written to zero and counts partial progress. It also treats a zero return as a lost connection, as the current loop does. The transport still owns its lost_ flag, so UsbtmcTransport::write sets lost_ only when the result is VI_ERROR_CONN_LOST and passes every other status through. The header needs declarations, and the source needs sys/socket.h and unistd.h. Any socket-based transport's write probably wants to switch to the new helper too; that still needs a look. Tests should cover partial writes resuming after POLLOUT, a timeout while the buffer stays full, cancellation giving VI_ERROR_INV_OBJECT, and a closed socket peer giving VI_ERROR_CONN_LOST without a signal.